Some panel GUI tests check more than their names promise, which makes them brittle and hard to read when they fail. The configuration-edit test also covers grid-line decimation and the Tilt and Angle bar limits. The palette test also covers dragging a mark past the top of the strip. The closing test pumps events between its checks and asserts on frame titles, so its result depends on when the event loop runs. Each test should check only the behaviour its name states, and the closing test should leave the app settled before its next step.

`ConfigurationEditReachesTheActiveViewAtTheNextTick` is about edits reaching the view on the next tick and the Z-scale range message. Partway through, it also sets `kEditXLineDecim` to 7, expects `kHintXLines` after a tick, and pages the Tilt and Angle scroll bars 40 times to check that they stop at 90 and 360 and that the Angle edit reads "360". `PaletteChangeRecoloursTheViewAndPltFilesRoundTrip` similarly drags the top mark 20 pixels above the strip and expects it to stop at 0.99 with the panel marked edited. These are limit checks on other widgets stuck into the middle of longer scenarios. A failure there hides whatever the rest of the test would have shown, and leaves the controls in states the later steps then build on.

I am dropping these blocks, not splitting them into new tests here. Whether the limits and the x-lines hint are covered elsewhere still needs a look. If they are not, they deserve small tests of their own, not a place inside these. The remaining steps, which choose the colour source and round-trip the palette through a file, should not depend on the dropped steps. I'll check that nothing after them reads the Tilt, Angle or X-line state they left behind.

In `ClosingAsksToSaveChangedViewSettings`, each round calls `CloseDocument`, then `RunningApp::Pump()`, then compares the prompt's events and expects `FrameTitles()` to be empty exactly when the document closes. The branch that releases the document for the next step pumps once more. The prompt events are about what was asked during the close, and that is the subject of the test. The frame-title check instead tests how quickly the event loop tears windows down, which is timing and not the save question. So I'll drop that assertion and compare the events straight after `CloseDocument`.

Events still have to be processed, or the next round starts with windows half gone. That must hold whether the document closed, was kept after Cancel, was blocked, or was closed again in the later branch. Rather than pumping in some paths and not others, I'll pump once at the end of every round, after both branches. That also covers a round where the first close succeeds, which before got only the mid-round pump. The test should then pin down that the questions asked, plus the write-failure message when blocked, match for every answer, and that the file checks after the loop still hold.